Tests throughout the suite count rows through a counting method on the database object. That helper belongs in the shared test support code rather than on the production database interface. The payment-repair test should count rows through the shared test support code and assert the same numbers as before.

In the payment-repair test, the row counts for ZAHLUNG with ResString = 'ALT' come from t.db().count(...). After the failing run the test expects 102 rows, and after the trigger is dropped and the repair runs again it expects 120. The same pattern shows up in the startup, main-window, report and account-plan tests. There the calls are being moved to a free helper, test::anzahl (or zelo::test::anzahl), which takes the database as its first argument. Value lookups are likewise being moved to test::wert. This file needs to follow so that every test counts rows the same way, and so that it keeps compiling if the member function goes away.

The change is mechanical. The table name, the where clause and the expected values all stay the same, so the test still checks that committed portions survive a row failure and that a second start finishes the rest. The unqualified test:: prefix works here only because the file probably sits inside the zelo namespace. I should also check that the header declaring the helper, probably one of the support headers, is already included.